With the SMI error retry count set to 0, the PFAT extra-data probe (IsVorta41hSupported) never asks the firmware and reports the service as supported. The probe should always ask at least once and report what the firmware actually answers, so it cannot claim support the firmware lacks.

Today IsVorta41hSupported follows rule B, the same rule the retry test uses: it makes exactly SMIErrorRetryCount attempts at 0x41, with a wait after each failed one. With the count at 0 there is no attempt, and the probe treats "never asked" as "not refused", so it returns true. The existing test even pins that down as intended. That is wrong for a probe, because its whole purpose is to learn the answer. I keep rule B for ordinary Vorta_41h calls, where a count of 0 meaning "don't try" is a deliberate setting. The probe alone asks max(count, 1) times, and a failed attempt still gets its wait.

In the extended test I set the count to 0 and run two cases: one where the firmware offers 0x58 and one where it doesn't. I clear the firmware's call record before each, and expect the result to equal the service flag and the 0x41 call count to be exactly 1. The retry-rule test then has to call Vorta_41h directly for rule B. It gains probe cases: with count 0, one attempt and one wait; with count 2 and every attempt failing, two attempts and two waits. Other callers that rely on the probe with a count of 0 probably deserve a look.